When a machine's clock runs behind, a newer local edit can end up with an earlier wall-clock time than the version it replaces. Sites can then disagree about which of two concurrent versions wins a conflict. Every site should converge on the same winner, whatever the machines' clocks say.

Today `timestampAndReplace` stamps the new change through `localChangeManager_.timestampNewLocalChange` and hands it to `replaceDataChange`. Conflicts are settled by the later physical time, so the new version's time comes straight from the local clock. If B's clock goes backwards between two edits, B's second version can fall behind a rival that its first version had already beaten. One site already decided the first version against that rival, and another site now decides the second version against it. They keep different winners.

My fix is to clamp: after timestamping, the physical time becomes at least one more than the old change's time. This keeps the clock's value when it is ahead. It does not reach into the clock or the change manager. The test needs a controllable per-site clock, so the `Site` fixture's `now` replaces the constant 100. I will use three sites: B edits at 14 and syncs to C, A deletes at 13, then B edits again at 12. The test should show all sites end with "k|second".